The Settings command in the main window does nothing: choosing it opens no dialog and changes nothing. Users need it to show the display settings of the hex view they are working in, let them edit them, and apply the result to that view straight away. If the font quality changes, the text must be redrawn with it. Whatever they choose should also become the starting point for later views, and the command should still be usable with no document open. The frame's list of commands that still do nothing should be brought up to date.

Today `oxFrame::OnSettings` has an empty body, so the menu item does nothing. The same file also holds empty definitions for `OnViewDisasmView`, `OnViewFatView`, `OnZipRecovery` and `OnCompressability`. The disassembly and FAT view toggles now live with the other side-view toggles, next to `OnViewFileMap` and `OnViewExportView`, and the header moves all four out of the "does nothing yet" group. So the empty stubs here have to go, or the linker will see two definitions of each. The comment listing the unfinished handlers needs the same cut, leaving `OnFont`, `OnHistogram`, `OnCollectStrings`, the binary-char pair and the swap-bytes pair.

For the command itself I start from a copy of `ViewSettings`. That is the active `HexWnd`'s `GetSettings()` when there is a view, and `LastUsedViewSettings()` when there is none. I hand the copy to a modal `SettingsDialog`. Afterwards I apply it to the view, call `UpdateViews(view, CF_ALL)` so the side views follow, and store it back as the last-used record. That way a user with no open document can still set defaults for the next view. The ShowModal result is ignored, so I still need to confirm that the dialog only writes back into the copy when the user accepts. Otherwise Cancel would apply whatever was edited.

The font needs care. Only a quality change forces the font to be rebuilt, and I could test that against the last-used record. But that record may belong to another view whose quality differs, which would wrongly trigger or skip the rebuild. So I ask `dialog.FontQualityChanged` against the view's own settings, and I ask before `ApplySettings` overwrites them. When it reports a change I call `ApplyFont` with the view's current font from `GetFontState()`, so the face stays the same and only the rendering changes. With no view there is no font to rebuild, and the null checks cover that case.

A test should cover several cases. Changing only the quality on an active view must rebuild its font. Changing other fields must apply them without a rebuild. With two views of different quality, the decision must follow the active view and not the last-used record. With no view open, the edited values must still land in `LastUsedViewSettings()`, and `UpdateViews` must cope with a null view.